Wiping files gives no feedback while it runs and can't be stopped, so a large wipe looks frozen. Each file's overwrite should report progress by bytes written. Stopping should skip the files not yet begun and say how many were left. A file already being overwritten must still finish, never end half-wiped. Erasure should also report how much space each removed file took.

Today Erase takes a folder, a name and the wipe flag and nothing else. It probes access, resets attributes, then opens the file, once for the test block in Wipe or once with deleteOnClose for a plain erasure. WritePasses overwrites block after block with no way to tell anyone. I want Erase and EraseFile to take a WorkProgress, defaulting to NoProgress() so existing callers don't change. WritePasses advances it by each chunk's size. I won't let the passes check for a stop request. A file left half overwritten would be neither kept nor removed, so stops are honoured only between files, in WipeFiles, which counts those files as left. It also has to count failures as notWiped separately, not as total minus wiped.

While I'm in here I'll fold the probe and the first open into one folder.OpenToErase call and pass its handle on to Wipe. The probe also sees how much space the file takes up, so Erasure gains an optional allocatedBytes. That lets the report prefer this fresher figure over the listing's. Tests should pin down that a file held open elsewhere, in any open mode and whether read-only or writable, comes back kInUse with its content and mode intact, and is erased once released.